The sales-invoice-list test and the member-payments test each carry the same hand-built setup. Both register the printing, dine-in, counter and accounts modules, create a fresh database with account tables, store a menu item, find the Cashiers group, create sales permissions and a second user, and keep a private logInAs helper. On cleanup both drop the tab, clear sales errors, reset the user and memory, and drop the database. The copies can drift apart, and each new accounts-screen test would have to copy them again. The wanted outcome is one shared fixture that these tests use, with the same behaviour and less code.

Today TestSalesInvoiceList holds m_group and m_permissions as members. initTestCase calls PrintingFixture::registerModules and the dine-in, counter and accounts registrations. init builds a fresh database, printing tables and account tables. It stores the "NASI" menu item, looks up the Cashiers group id, creates the sales permissions and adds user "lain" with password "rahasia". logInAs grants sales rights through AccountsScreens::grantSales and logs in with that same password. cleanup deletes m_tab, clears sales errors, unsets the user, clears AppContext memory and drops the database. TestMemberPayments repeats all of this almost line for line, so this is duplication, not a bug.

I plan to move that state into a small Desk class under the AccountsScreens namespace. It will hold the group, the permissions and the item. It gets a static registerModules, a setUp that does the database and user work, an item() accessor, a logInAs with the same signature as the old private helper (user, grant, optional map of other grants), and a static tearDown that takes the tab pointer by reference. tearDown deletes the tab, nulls it and does the global resets. Each test then keeps only a Desk member in place of m_group and m_permissions, and calls into it. The data-driven tests, deleteRefusedOrAllowedPerInvoice and editRefusals, simply switch their calls to m_desk.logInAs with the same per-permission overrides. I'm choosing a value member over a base test class because the tests are QObject test classes with their own slots. Composition keeps their structure unchanged and avoids multiple inheritance from QObject.

Some care is needed with failures. The old init used QVERIFY directly, so a failed step returned from init at once. Inside Desk::setUp a QVERIFY returns only from setUp, not from the test's init. So after m_desk.setUp() I check QTest::currentTestFailed() and return early. Without that check, init would go on inserting invoices into a database that may not exist. logInAs has the same issue, but it is the last call in init and the data tests call open() after it, so I'll leave that as it is.

tearDown must take the HYXTab pointer by reference so that m_tab is set back to null. Otherwise the next test would delete the freed tab a second time. The per-test data stays in the test: TestSalesInvoiceList still clears m_ids and m_numbers in cleanup before tearDown. TestMemberPayments keeps its bank row insert and its m_a and m_b invoices in its own init. Both files need the Desk header included in place of whatever the removed fixture calls needed. The includes that are no longer used should probably be checked.

In the same pass the accounts table models move onto a shared base, AccountsListModel. TableModelPiutang, TableModelPiutangInvoice and TableModelDaftarPenjualan each have a near-identical data() override with a column bound check and right alignment. That override goes, along with the ColumnCount enumerators. Each model then only supplies setRows and a displayText(const HYXEntity *, int). The base probably takes over the bounds check and the alignment. That needs a look to be sure it still right-aligns everything and returns an empty value for roles other than display.

The existing tests are the check here: every case in both test classes should pass unchanged, including the per-grant delete and edit refusals. One thing worth confirming is that a failure inside setUp marks the test failed and does not crash later in init.